A notice server that sends its reply a byte at a time, with a short pause between bytes, never goes quiet long enough to hit the transport's idle time-out. It can therefore keep the login panel's spinner up for minutes, and the sub-account step that follows the notice waits just as long. Each request should have a total time limit that steady trickling cannot stretch. Past that limit the request should count as a transport failure, so the spinner ends and the sub-accounts follow, exactly as when the server is unreachable. Operators need a setting to adjust the limit.

The SDK's URL loader sets only timeoutIntervalForRequest: 60 for the plain transport, and the encoded one sets 10 s. That is an idle time-out, reset by every byte that arrives. A reply that drips a byte every half second keeps resetting it, and nothing bounds the request as a whole. The login flow waits on the notice step before it moves on to the sub-accounts, so the panel's spinner stays up for as long as the server cares to drip.

The configuration already has a per-resource knob, timeoutIntervalForResource. So I give it a deadline in makeSdkURLLoader instead of adding a timer in the login flow. A timer there would cover one screen only, while the transport limit covers every request. The value comes from SdkSettings, which already handles "sdk.maxReplyBytes" as "positive number else default". I add "sdk.requestDeadline" the same way, defaulting to 30 seconds, and document it next to the others. It is separate from the idle time-outs, which stay as they are. A zero, negative or missing value falls back to the default. A deadline failure needs to reach the notice step as an ordinary transport failure, and I still need to check that the failure path ends the HUD and continues to the sub-accounts, the same as for an unreachable host.

The test in LoginWindowTest overrides the deadline to 2 s and installs the real loader via Loader::install. It serves a getmsg reply that drips at 0.5 s and logs in with the password. It asserts that the spinner is up, then measures wall time across advance(1.0). The wait should be at least 1.5 s, showing the drip really ran until the deadline, and under 30 s, showing it did not run to completion. After that, getmsg was requested once, the HUD is gone, the sub-name view shows, and xiaohao was requested once. The override is cleared at the end so that other tests keep the default.